The synthetic camera rebuilds its whole background buffer every time Connect is called. Reconnecting, for example after a dropout or a source switch, repeats that work. The background is fixed, so it should be computed once per camera object, and Connect should stay cheap and always succeed.

Right now SyntheticCamera::Connect resizes background_ to kFrameWidth × kFrameHeight and fills it by calling Background(x, y) for every pixel, then returns true. The comment already says the background never moves and that computing it once keeps a grab cheap. Tying that once to Connect means every reconnect redoes the full fill. It also means the buffer is empty until the first Connect. Grab probably reads background_, so grabbing before connecting would index an empty vector.

I'm moving the fill into the constructor, and Connect just returns true. I could have kept it in Connect behind an empty() check. The constructor is simpler, though, and it guarantees the buffer exists for the object's whole lifetime. Name is unchanged. Callers that construct and then connect see the same behaviour. I still need to check whether anything depends on Connect doing setup, or builds many SyntheticCamera objects it never connects, since those would now pay the fill cost up front. A test should pin down that a grab before Connect, and a grab after repeated Connect calls, give the same frame as a single connect followed by a grab.